Three kinds of saved data can still be lost or undone. First, when several windows share one home, a window that already saved a setting can write it again later and put back an older value over another window's newer choice (the tile set, for example). Second, a Clear of best times whose save fails does not reliably survive: once the folder is writable again, the clear should reach the file, and a new ranking should go into the cleared table. Third, when the X display goes away, the game should first store what a termination signal would store, then exit with status 1.

Today `m_closeRegistry` writes the options whenever `m_bOptionsPending` is set. On a successful close it only clears that flag. Nothing records which option fields this particular save carried. The member `m_loadedOptions` is probably what the write compares against to decide what to write. If so, a field the player set once stays "different from what was loaded" and is written again on every later save. That is the tile-set case: window A picks set 3 and saves it, window B then saves set 1, and A's next board puts 3 back. I want a per-field unsaved mask. Its value is captured before `m_writeOptions` runs and cleared with `m_options.markSaved(optionFields)` only after `closeRegistry` succeeds. Anything the player sets after the capture stays pending. Snapshotting the mask is better than a single "saved" flag because the player can change another field between the write and the next save.

The failed Clear has a similar cause. The layout loop clears only `m_abUnsavedHighScores`, so a cleared table has no pending state of its own. When a later save merges with the file, it probably ranks into what the file still holds and brings back the old names. I plan to add `m_abClearsPending` per layout, keep it set while saves fail, and reset it only in the success branch, next to the unsaved flags. The save path then has to write the cleared table, either when the game ends or together with the next ranking on that layout.

For the lost display, Xlib's fatal handlers end the process from inside the library. The game has to save from those handlers. It therefore needs to know what is on screen: the name entry and the text typed so far (`m_nameEntry`), and whether the options dialog is up with unapplied changes (`m_bOptionsDialogUp`). With those, the handler can store the same data a termination signal stores and then exit with 1. A result left on the end screen goes under the last stored name.

In the tests, I am moving the "registry in a folder the game may not write" setup into a helper, `playersRegistryInAFolderNotWritable`. It makes the folder 0500 as the ordinary user, and the existing failed-store test and the new Clear test both use it. The tile-set test gates window A after its first board, runs B against the same home, releases A, and checks that the tile set stays 1 and that A's remaining run changes no key at all. The Clear test gates after the dialog, checks the file is untouched, restores the folder to 0700, and expects the failure to have been reported on stdout. It then expects layout 0 to be all "nobody", or "amy" first when a ranking follows, while layout 1 stays unchanged. It is skipped when the game cannot run as a non-root user.

The display tests run on Xvfb with `SDL_VIDEODRIVER=x11`. They are skipped when Xvfb is missing. They add a leak suppression for libX11, whose input-method code keeps memory to the end of the process. One test runs two rounds in which several windows sit in the name entry, one is on its end screen and one has the options dialog up with automatic hints on, and then the server stops. It checks that every typed name is stored, that the last name is one of those typed, and that Autohint is 1. The other test destroys the game window from a second client, which triggers BadDrawable.

Both display tests accept any of three Xlib error messages as the exit reason: an X error's, or a lost connection's, whose wording differs between library versions. The exit status must be exactly 1.